When the database server goes away, the main window's periodic version check keeps failing and pops up an error every time the timer fires. The user should be told once that the server is out of reach. They should not be told again until a check succeeds.

TForm1::CheckVersion calls checkVersionStamp with the ver and verWrite commands and lets any DatabaseError escape. Per the comment in my change, a timer calls this every 30 s. Statements now go through Session::live and Session::failure, and a lost server surfaces as DatabaseError of kind Lost. The shared handler shows that through MessageBox::stop, so while the server is down, every tick stacks another stop box. I'll wrap only the call to checkVersionStamp in a try and track the state in a new member, m_serverAway. A Lost error while m_serverAway is already set is swallowed with a plain return. Any other case sets the flag from the error's kind and rethrows, so the first Lost error and every non-Lost error are still reported. After a successful check the flag clears, so a later outage is reported again.

I keep this state in the form rather than in the session layer. Only this periodic caller repeats the same action unattended, and actions the user starts should still show their own errors. The header comment of CheckVersion needs one line about reporting a lost server once. A test should run the version check with the server away at least twice and expect a single message. It should then check once with the server back, take it away again, and expect a new message.